When the self-test's vendor request or bulk write fails, a line such as "Request 0x.. failed" or "Write of .. bytes failed" goes into the test's report text. The failure should go only to the trace log, so the report stays clean. The test's failed verdict must stay as it is.

Today CSelfTest::Request and CSelfTest::Write do three things when a transfer fails. They set m_missed, they build a line, and they both Append it to the report and Trace it with a "CSelfTest: " prefix. The appended line is transport noise. The verdict already records the miss through m_missed, so the report does not need the text. I will drop the Append. Each function will then make one Trace call with the whole formatted string, "CSelfTest: request 0x%02x failed" and "CSelfTest: write of %u bytes failed". m_missed stays set in both, so callers can still go on without checking the return value.

The header comments describe the old report line, so they have to change too. They should say the failure is now a trace line and the verdict is a failure. A test should check two things: a failed request leaves the report without any failure line, and the test's verdict still comes out as a failure.